Batch video mode (--video) currently accepts a --size whose width or height is below 8, though a frame is the picture cut to a multiple of 8 pixels a side. Such sizes should be rejected at the command line with the usual "bad value ... for --size" error.

parse_batch collects the positional result file, then insists on --lists for video and history modes. Nothing checks the view size against what a video frame needs. A frame is the picture trimmed to a multiple of 8 on each side, so a width or height under 8 trims to zero and leaves an empty frame. That is probably caught late or not at all. The general --size parser already enforces an upper bound (800x9000 is rejected), but its lower bound is set for plain pictures, so the video-only limit belongs here, where cl.mode is known.

I'll reuse bad_value so the message matches the other --size errors. I'll rebuild the value text from cl.view.width and cl.view.height, and pass an expected-form hint of "WxH, each from 8 to 8192 for --video". The test should check that "--video v.avi --lists 1:2 --size 7x100 f.txt" gives "bad value '7x100' for --size". The check comes before the --lists check, so when both are wrong, the size error is reported first.